Saving a document whose file mixes CR LF, LF and lone CR line ends rewrites every line end as CR LF, even when nothing was edited. Saving should instead leave unchanged lines with their own line ends, so that a save touches only what the user edited.

Today SaveDocumentText stages FileBytesFor(text, format), which writes every line end in the style of format.lineEnds. A mixed file, which opens with CrLf as its style, so comes back fully normalised to CR LF: the open-and-save test even expects "a\r\nb\nc\rd" to become all CR LF. I could carry each line's original ending inside the buffer or the format, but that reaches into every editing path. It is simpler to compare at save time. When the target exists and the style is CrLf, I read the old bytes. If ReadBytes succeeds and HasMixedLineEnds finds a mix, I pass the old bytes and the new bytes to KeepMixedLineEnds. It gives unchanged lines back their old endings, and new lines keep CR LF. If the read fails or the file is uniform, the plain bytes are written as before.

The tricky cases are edits on the first and last lines, an inserted line, a removed line, and a line end added after a final line that had none. A test should check each of them against the exact saved bytes, with the BOM kept. It should also check that an unedited mixed file saves byte-identical, and that HasMixedLineEnds is false for all-CR LF and all-LF text. The header comment on SaveDocumentText needs to describe the new behaviour.